Large diagrams, around ten thousand states, make the editor slow and use a lot of memory. The scene's bookkeeping grows far faster than the number of items because long links span almost the whole drawing. Opening, clearing and refreshing such a diagram, and writing undo snapshots, all stall the interface. Memory use should grow roughly in step with the diagram. Reloading or clearing should not cost time per item. Hovering over a node should still show its tool tip, and that tip should always match the node's current one.

Right now the scene is built with setItemIndexMethod(BspTreeIndex). A BSP index files each item under every cell its bounding rectangle covers. In these diagrams many links run from one side of the drawing to the other, so their rectangles cover nearly every cell. Index size then grows with items times cells, which reaches gigabytes at ten thousand states, and it has to be rebuilt whenever items move. I'm switching to NoIndex. Painting and hit tests then walk a flat list, which stays linear and is acceptable at this size. nodeAt, linkAt and the rest keep going through items(), so they still work, only without the index.

clearItems currently deletes each NodeItem and LinkItem one at a time. Each delete makes the scene search its own lists, so clearing takes quadratic time. QGraphicsScene::clear() drops everything in one step, but it would also delete items the scene doesn't own in this sense, such as the view's rubber band and drag previews. So I first collect the top-level items that are neither NodeItem::Type nor LinkItem::Type and remove them. Then I call clear() and add those items back. Child items go away with their parents. I only do this when there is something to clear.

Tool tips are a second cost. NodeItem::sync compares the item's tool tip with the node's and copies it on every change, so each item keeps its own copy. I'd rather read the tip from the model when it is asked for. I'll override helpEvent on the scene and add a public toolTipAt(pos). It walks items at the point topmost first, skips anything that isn't a visible NodeItem, and returns the first non-empty tip. With nothing to show, QToolTip::showText gets an empty point and text, which hides any tip already open, and the event is left unaccepted. The copy in sync can then go. Hidden items, such as the info node, must never supply a tip.

The existing view test currently checks itemA->toolTip(). It should instead ask toolTipAt at a point inside node a and expect the text just set. Separately, setArea should skip prepareGeometryChange when the area is unchanged, and undo snapshots are moving to a background writer using a copy of the diagram. Both are related slowdowns handled in other files.